The names of the files that make up an index are decided in several unrelated places. The global index path and the prefix rule live in the global-index module. The fingerprints suffix is buried in a private class. Word-list naming sits in the word-list header, and the search code builds the file-list path itself. Anything that needs to know which files in an index directory belong to an index has to pull from all of these. I want every index file name defined in one place that the indexer, word lists and search share. Existing indices must keep working under the same names.

Today the global-index module defines `indexFilePath`, which joins the index directory with the base name, or with "<prefix>_<base>" when -I gives a prefix. It also defines `globalIndexPath`, which caches `indexFilePath("global_index")` in a function-local static. The sidecar fingerprints path comes from `Fingerprints::pathFor`, which appends ".fingerprints" to the global path. Both builders use it when they write, and `PreviousIndex::load` uses it when it reads. The word-list header carries the mangling, the collision-free naming and `WordListNames`. The search code keeps a global `filesListPath` string that it fills lazily with `indexFilePath("files")`.

Because these rules are scattered, no single module can answer which names an index uses. The word lists and search depend on the global-index header just to get a path. I plan to collect the naming in a shared index-files header. The global-index module, its header and the word-list header then include it. Here, `Fingerprints::pathFor` gives way to a free `fingerprintsPath` at all three call sites, and the two path functions leave this module. I considered keeping them in the global-index module and having the others include its header. That keeps an odd dependency and still leaves the fingerprints rule private to this file, so a separate naming header is the cleaner split.

The search side should then ask a `filesListPath()` accessor instead of keeping its own global. For consistency I rename the `fileListPath` parameters of both `updateGlobalIndex` overloads, and the doc comment that names it, to `filesListPath`. Inside those functions the parameter shadows the accessor. That is harmless because neither body calls it; the one-argument overload still passes `globalIndexPath()`, the index directory and -v through.

The behaviour must not move. The fingerprints file has to remain "<global path>.fingerprints", or every existing index would fail to load and be rebuilt. The global index path should probably still be computed once per process, and the prefix rule must stay exactly as it is, with or without -I. Tests should pin these down. The global, files and fingerprints paths should come out right both without a prefix and with one. An index written before the move should still load as a previous index. A rebuild should write its fingerprints next to the global index under the same name as before.